The test helpers that compare cells and count what changed between two screens take the console's screen type. Snapshots recorded at each wait for a key are now a separate frame type, and the console exposes its current frame, so these helpers need to accept frames. Otherwise comparisons of recorded screens no longer compile.

At present `cellsChanged` takes two `Screen` references and counts the cells where the character or the background differs, or where the colour of a non-blank character differs. `modelOfTheSession` builds a default-constructed blank `Screen` and compares it against the screen recorded at the first wait. Elsewhere the snapshot type is becoming `Frame`. `screenAtWait` feeds `Frame` references into `screenText`, `screenToSvg` and the drawings, and the console hands out `con.frame()`. Given that, these signatures have to follow. The blank baseline becomes a default-constructed `Frame`, and I expect it to be all blank cells, as the `Screen` was.

I could keep taking `Screen` and convert at the call sites. That would tie a pure comparison to the live console type, though. Taking the plain frame type fits what the function actually compares. Its body only reads cells by row and column up to `kScreenHeight` and `kScreenWidth`, which probably works unchanged if `Frame` offers the same cell accessors. I still need to check that. The existing session test counts should stay the same, and that is enough to confirm the change.